Every AtomicSave waits for the file's bytes to reach the disk before it renames the file into place. A caller that flushes the file itself before anything depends on it (for example a journal) has to sit through that wait and cannot overlap its own work with the write. Such a caller should be able to skip the wait, see the new name at once, and flush the file later. A target that already exists must still be flushed, so it is never left with fewer bytes than it had.

Today AtomicSave writes the temporary file and calls fsync on it before the Written stage. Only then does it rename. FolderFlush::ByCaller already lets a caller take over the folder flush through FlushFolder, but the file's own fsync is always paid inline. I plan to add a parallel choice for the file's bytes. When the caller takes over the flush and the save creates a new name (not replaces), I only start writeback with sync_file_range and skip fsync. A write error then surfaces in the caller's later flush. When a target is being replaced, I keep fsync, because a power cut must never leave the old name with fewer bytes than before. The stage comment in the header needs a note that Written may mean "started". I also need a public flush for a file. FlushFolder's open-fsync-close logic, which preserves errno, can be factored into a helper that both share. For the file I open read-only with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO placed at the name does not block the open.

The test should pin several things down. A caller-flushed save is readable under the target name immediately, and FlushFile then succeeds on it. A replacing save with caller flush still yields the new content and leaves one entry in the folder, so no temporary file remains. FlushFile on a missing name returns false with errno set to ENOENT. On a FIFO it returns false rather than hanging.